When a Claude Code turn gives up on an API error, the session disappears from the list, even though it is really waiting for the user to retry or respond. A stopped session should show as needing attention, with the reason for the stop, while its engine runs, and for a short while after the engine exits.

Related gaps should also be fixed. A session whose engine has ended should not keep showing as busy just because another `claude` runs in the same folder. A turn stuck retrying the API should say so. Rows should carry context usage, and the snapshot should report which sessions finished normally.

Today the scan loop in scanProjects drops a transcript as soon as state.isBlockedByApiError is set, in the branch used when the engine reports no live status. The user never learns that the session stopped on a server error and needs a nudge. The analyzer is gaining a richer picture to replace that flag. It provides an optional SessionStop with stoppedAt, endedNormally, a context usage, and retryingSince, set when the main chain has sent repeated API requests since its last conversation record. I want the provider to turn each of these into something visible.

A stop needs its own row, built before the ordinary staleness and claim logic. That logic would hide an idle transcript, and a stopped session is idle by nature. I considered putting it inside the existing non-live branch by swapping in a different evidence string. But that branch decides visibility from idle age and claims, which is wrong for a turn that already gave up. So for a main transcript with a stop, and a live status that is neither waiting nor busy, I emit a row. Its evidence comes from stopEvidence, it has needsUserAttention set, and it carries the stop and context. When the engine says it is busy or waiting, I trust that instead.

Whether the row appears depends on the engine. I treat it as running when the registry does not mark it ended and either a live entry exists or engineGoneVerdict answers false. If the engine is gone, the row stays only while the activity age since the later of the file's modification time and stoppedAt is within stoppedAfterExitWindow. That way, repeated scans of the same files agree. Sub-agent transcripts whose main transcript has a stop are skipped, because the main row speaks for them. For the same reason, the later check for a stop in the generic branch only ever hits sub-agents. This requires computing mainTranscript earlier in the loop.

Separately, a session counts as ended when registry.ended names it and no engine PID is indexed for it. Unless its turn stopped, such a session should produce no row at all, whatever its transcript's tail says and whatever else runs in its folder. This changes the live-status test: an engine that wrote a waiting file and then ended now yields no sessions and no stale count, where before it showed "pending tool use".

The title logic, which falls back from the desktop title to the AI title, then to the first prompt, then to "Claude Code session", now serves two places. I will lift it into a small lambda, rowTitleOf, rather than duplicate it. Retrying becomes a parameter to activityDetail, defaulted to false in the header so other callers keep compiling. An open turn reads "Claude turn retrying the API" only when retryingSince is more than retryingAfter seconds old, so a single quick retry does not flicker. Context is attached only to main-chain rows. Finished sessions are those whose own main transcript ended normally, that is, mainOf[i] == i. They go into snapshot.finishedSessionIDs after ProviderSnapshot::make.

The renamed scan test should check several things. With a running engine, a normally ended transcript yields nothing, but it is listed in finishedSessionIDs. A failed transcript yields exactly one row with evidence "Claude Code stopped: server error", needsUserAttention set, and a serverError stop with text "API Error: 500". The ignored-stale count stays zero, the state is complete, and there are no limits. I would also like coverage for the expiry after the window and for the retrying text.